The `stats` command of tmv-cli prints only human-readable text: the rows, the mean and the standard deviation. Scripts that want these numbers have to scrape that text, and the text changes with the case, for example "Not available" or "Rows: none". I want `stats` to take a `--json` option that prints one JSON object instead. It should hold the channel, whether raw values were asked for, the first and last row, the count, the mean and the standard deviation. Any value that does not exist should be a JSON null, so tools can read it without special cases.

Today `Stats` parses the file, the channel, the `--from/--to` or `--last/--at` ranges and `--raw`. It reads the data and computes a `RowStatistics` through `HighlightStatistics`. Then it formats text into a fixed `char line[160]` buffer. When `s.count == 0` it writes "Rows: none" and "Not available" for the mean and the standard deviation. A machine consumer has no stable shape to read there. The same need shows up in `info`, `deployment` and `waves`, and those commands are moving their JSON output to a shared `JsonWriter` from Json.h. So I use that writer here too rather than hand-formatting with `Format` and escaping. It keeps the same key style (snake_case) and number formatting as the other commands.

I add a `json` flag next to `raw` and mention `[--json]` in the usage string. I branch after the statistics are computed, so the range handling and the cursor/count computation stay exactly as they are. In the JSON branch I emit `channel` as given by the user (1-based), `raw` as a bool, then `first_row`, `last_row`, `count`, `mean` and `standard_deviation`. When `s.count` is 0, `first_row`, `last_row` and `mean` are null rather than whatever `s.first`, `s.last` and `s.mean` hold, because those fields are not meaningful then. `count` stays an integer 0. The standard deviation also needs `s.deviationAvailable`, since the text path apparently reports it separately, for example when there is only one row. I print the object on one line followed by a newline and return `kExitOk` early, so the text path is untouched.

Tests should cover a normal range and check that the keys and values match the text output. They should cover an empty selection, where the rows, mean and deviation are null and the count is 0. They should cover a single-row selection, where the deviation is null but the mean is not. They should check that `--raw` shows up as `true`, and that `--json` combines with both the `--from/--to` and the `--last/--at` forms.